The C++ sources, tests included, do not follow one layout. Trailing comments sit two spaces after code in some places, case labels are indented inside their switch, short if and for bodies share a line with the condition, and tiny functions sit on one line. The unit-switch test table packs twelve fields per entry across two very long lines, which makes the entries hard to read and compare. I want the whole tree in one consistent formatter style, with no change in behaviour, so that later edits do not mix layout noise into real changes.

Today the unit-switch test file mixes several layout habits. The SwitchCases table puts each SwitchCase aggregate on two dense lines: name, Add command, Before list, Set box and Typed text on the first, then the Switch command, Shows box, expected text, member pointer, expected value, unit member and unit name on the second. Trailing comments, such as the one on Before, the closing namespace comment and the notes in the later TEST_F bodies, use two spaces before the slashes. The loop over c.Before and the isalnum check in the test-name lambda put their single statement on the same line as the for or if. The other sources have the same habits: indented case labels in RecordValue, RecordUnit and Convert, one-line if bodies in TypeOf and BoxFor, a one-line Msg helper, and aligned comments on the RuleId enumerators.

The cause is not a bug. The code was never run through one agreed formatter configuration, or the configuration drifted from how people actually wrote it. So the fix is to settle the style once and apply it to every file in one go, not to hand-edit only the spots that look worst. Partial cleanups would leave the same mix and keep producing layout churn in unrelated reviews.

The style I am applying puts case labels flush with their switch and each case body on its own lines. Single-statement if and for bodies go on the next line, and short function bodies no longer sit on the signature line. Trailing comments use one space before the slashes, and aligned comment runs realign to the new spacing, as in the SwitchCase members, the EntryCase fields and the RuleId list. Include groups merge where a blank line separated them. When a braced initializer cannot fit the line limit, each element gets its own line. That is why every SwitchCases entry becomes a vertical list of twelve items. It is long, but each field lines up with the struct member it fills, which is easier to check than two packed lines. I could add designated initializers or comments per field instead, but that goes beyond formatting, and I want this change to be layout only.

The risk is that the output changes meaning. The main places to check are the aggregate rows: after reflowing, every entry must keep the same field order and values. That includes the nullptr Typed entries, the "98.6" and "14.7" typed values, and expressions such as 66.6 / 1.8 and 34.9 / 1.5 / 25.4. Merging include groups can change include order in principle. Here the session fixture header still comes first, but other files probably need a quick look in case an ordering dependency exists. Breaking one-line if statements is safe as long as no braces are added or lost around a dangling else, and none of the touched ones has an else.

Nothing else has to change beyond the formatted sources themselves and whatever formatter settings the project keeps. The build, the test names generated from What and every expectation stay exactly as they are. The expected strings such as "3.2808" and "0.91601" keep their text.

No new test is needed, since behaviour does not move. The existing suites are the check. UnitSwitchTest with its twelve parameter rows, the entry and add tests and the rule tests should all pass unchanged, with the same generated test names. A useful guard going forward is to run the formatter in check mode on the tree, so that later edits stay in this style.